When the OpenOffice/LibreOffice spreadsheet export fails to write its file, the message says only that the file "kann nicht geschrieben werden", followed by a generic Qt error string or libzip text. A user whose disk is full or whose folder is read-only cannot tell that from the message. The error should name the actual system cause, worded the same way as the other exports word it.

Today, Impl::write builds its message from file.errorString() when QFile::write comes up short. When add fails or zip_close fails, anzeigen uses zip_strerror(archive). Both texts are vague or are libzip wording, not our own German descriptions. The other exporters now go through AtomicFile::describe(errno), so this file should do the same. In write I reset errno to 0 before the call. I use describe(errno) only if errno was set, so a stale value can't mislead, and I keep errorString() as the fallback. For the zip path I read zip_get_error(archive). If zip_error_system_type is ZIP_ET_SYS and zip_error_code_system is nonzero, that code is an errno, and I hand it to describe. For any other type, such as a zlib error or a zip-format error, the code means something else, so I keep zip_strerror.

The error has to be read before zip_discard frees the archive. The file needs AtomicFile.h and <cerrno>. A test should simulate a full disk (ENOSPC) on both the direct write and zip_close, and check that the message contains the describe() text. It should also check that a non-system zip error still shows the libzip text.